When a script grows to thousands of lines, generating more invoices or credit notes into the accounting-transfer memo is slow. Each generation reads the whole memo again just to check whether the new document numbers are already in the script, and appending the blocks is itself costly. The generation should stay fast however long the script already is. The duplicate warning before adding, the summary, saving and hand editing must keep working as today. The memo must also keep its scrolling and undo behaviour even though the text is appended in bigger pieces.

Today GenerateScript calls MemoLines on TransfertCompta_Memo to get the text before the new blocks. If the summary timer is still pending from a hand edit, it passes those lines to UpdateScriptSummary. It then runs GeneratedNumbers over the same lines and gives the result to AlreadyInScript. So every generation converts the whole document to raw text, splits it into lines and scans for numbers, even though the summary afterwards only adds the appended lines' content through ReadScriptContent. That full read is the cost that grows with the script.

I will keep the numbers alongside fScriptContent as a member, fScriptNumbers. It is valid whenever fSummaryTimer is not active, just as the summary is. It gets refreshed in the places where the memo's content is re-established. In UpdateScriptSummary(memoLines), where the content is reread, it becomes GeneratedNumbers of those lines. In SaveScript, the numbers that were already computed for the repeated-numbers check are moved into the member after a successful save, so nothing is computed twice. After a generation, the numbers of the new lines are appended, which mirrors the way fScriptContent is extended. In GenerateScript, a pending hand edit is handled by calling the parameterless UpdateScriptSummary. That call reads the memo once and refreshes both members. When no edit is pending the memo is not read at all, and the check uses fScriptNumbers directly. I prefer this to rereading the memo lazily or caching the lines, because the summary already follows exactly this "current unless the timer runs" pattern.

The other half of the slowness is in the memo itself. Inserting one paragraph per line costs a few microseconds each. MemoAppendLines will therefore group lines into paragraphs joined by line separators, and MemoLines already treats those as line ends. The catch is that QPlainTextDocumentLayout counts an unlaid-out paragraph as one line, which would break the scroll range. MemoSetUp installs a layout that knows the line count of each paragraph. It has to run while the memo is still empty, so I call it in the constructor right after taking TransfertCompta_Memo from the ui. MemoLines switches to a QStringView with sliced, which avoids a copy per line.

There are edge cases to watch. A hand edit made just before generating must still count, and the pending timer covers that. After a failed or cancelled save the member must stay as it was. The move into fScriptNumbers only happens on the success path, and `numbers` is declared non-const so it can be moved. Loading a file or clearing the memo probably goes through UpdateScriptSummary, but those paths still need a look to confirm they refresh fScriptNumbers too.

Tests should pin down the following. The appended memo yields the same lines, saved bytes, look, scroll range and undo as one-paragraph-per-line appending. This has to hold across empty lines, CR/LF split over lines, embedded CR or LF, and non-ASCII bytes, both after a template and into an empty memo. On the form side, a second generation of the same numbers must still trigger the duplicate question, including after a hand edit or a save.